When a profile's radio memories are written back to the device image, an empty preset slot (saved as "0 0") is written with 1 as its third byte. It therefore reads back as a real FM station at 65.5 MHz instead of an empty memory. Empty presets should stay empty after a write and read round trip.

Today WriteRadios skips slots with no radio value. For every present value it builds a three-byte record from the value's two bytes plus the constant kFmRecordHighByte, which is 1, and writes it at RadioRecordOffset. That constant is right for real FM frequencies. An empty memory, though, is stored in the profile as a pair of zeros, and "0 0 1" is what the device takes as 65.5 MHz, so every empty preset comes back as a bogus station. I want a small helper, RadioRecordOf, that builds the record from a ProfileRadio. It sets the third byte to 0 when both of the first two bytes are 0 and to 1 otherwise. I'd rather do this than skip zero pairs in the loop, because skipping would leave whatever the image already held at that offset. Writing an explicit empty record clears it.

The check has to require both bytes to be zero. A pair with only one byte at zero is still a real frequency and keeps the 1. The reading side probably already maps "0 0 0" back to empty, but I should confirm that. A test should check three things. A zero-pair radio writes "0 0 0". A normal frequency still writes a third byte of 1. A round trip of an empty preset comes back empty.